Clicking the Start button while a session is running should always stop it. Today the click is decided by what the button's caption says, so a caption that reads "Start" while streaming makes the click start streaming again instead of stopping it. The host's own state should decide.

The session host's StartButtonClick probably decides between starting and stopping by reading the StartButton caption, comparing it against "Start" or "Stop". That couples behaviour to display text: if anything sets the caption out of step with the real state, such as localisation, another code path, or a stale refresh, the click sends StartLongStreaming while a stream is already running. The host already knows whether stop is on offer through StopOffered, so the click should branch on that mode and treat the caption purely as output. I prefer this to resyncing the caption before each click, because that keeps text as the source of truth and only hides the mismatch.

The test should start in the running state with StopOffered true, then force the caption to "Start" and click. It must check these things: exactly one StopStreaming command is sent, no StartLongStreaming goes out, the session is no longer Running, StopOffered turns false, and the caption ends up reading "Start".